The irctl reader carries its own copy of the burst-splitting loop: name comments, blank lines, `#` comments and the final empty-file error. Other text formats need the same logic and should not copy it. Factor out the shared part so every format splits bursts and names signals the same way.

Today read_irctl does everything inline. It counts lines and starts a new Signal whenever name_comment matches. A trimmed blank line closes the current burst, and lines beginning with '#' are skipped. Each remaining line is parsed into signed durations, with sign and level-order checks. At the end it closes the last burst and returns Code::Empty if no signal has any durations. Only the per-word parsing is specific to irctl. The rest is generic, so I am moving it into read_bursts, which takes a per-line callback.

Not every format treats a blank line as the end of a burst, so that becomes the blank_ends_burst flag. Some formats probably mark the end of a burst inside the line itself, so the callback also gets an end_burst out-parameter. It returns an optional FormatError, which read_bursts passes up unchanged, with the line number the callback put in it. read_irctl passes true and ignores end_burst, so it should behave exactly as before. Tests should pin down that behaviour: a name comment starts a new burst, blank lines split bursts, the error codes and line numbers stay the same, and an empty input gives Empty. They should also cover blank_ends_burst set to false and end_burst set to true.